The UI sources do not share one formatting style. Function bodies open their braces on a new line, constructors put the initializer list on its own line, case labels sit flush with their switch, and long calls and streamed debug output are wrapped in ad-hoc ways, sometimes with stray double spaces in tables. Every source file should follow one consistent style that a formatter can apply and check automatically. That way reviews show real changes, not whitespace noise, and contributors stop hand-wrapping lines differently. Program behaviour must not change.

Right now the dialog code, like the other widgets, uses an Allman-like layout. Free functions, member functions and constructors put the opening brace on its own line. Constructors such as AdvancedSetting::AdvancedSetting put ": QDialog(parent)" on a separate line. The case labels in setValues sit at the same indent as the switch. Some lines were wrapped by hand well short of the width the rest of the file tolerates. One example is the first disconnect call in disconnectEditors, while the matching connect call in connectEditors sits on one line. Another is the two-line loop in fill. The kBackHomeChoices table also has a double space after the 30-second entry that breaks its alignment. None of this affects what the program does. It just makes the files inconsistent with each other and with any automated formatter.

The cause is simply that no single style has been enforced. I want a consistent style, and the cheapest way to get one that stays consistent is to reformat everything with the formatter under one configuration. Fixing only the worst spots by hand would not last: the next edit would drift again, and a check could never flag it. So I run the formatter over this file and the sibling widget sources together: the preset-link widget, the about dialog and the main window. Reformatting only one file would leave the project as mixed as before.

The configuration I settle on attaches opening braces to the function signature and keeps short constructor initializer lists on the signature line. It indents case labels one level inside their switch and allows lines as long as the longest existing one-line connect calls. With that width, the disconnect of _levelSpinBox and the body of fill each fit on one line. The switch blocks in setValues, editorLimits and rangeTable pick up the extra indent level.

Some wraps come out differently from what I would pick by hand. In slot_Apply, the formatter breaks after the first string literal in the qDebug chain. In the main window it does the same for the "Start Auto Connect" message, and it splits the chained .arg calls onto their own lines. The about dialog's multi-line style sheet gets re-indented under QStringLiteral. These look odd, but they follow the formatter's rules for adjacent string operands and member chains. Overriding them by hand would defeat the point of a reproducible style, so I accept them. String contents and the order of the streamed values stay the same, so the log text does not change.

The main risk in a reformat like this is an accidental change to tokens. Comments need care, such as the note in the Shure/Yamaha case about keeping -90 in range. Literals and ranges need care too, such as setRange(-90, 0), setRange(0, 120), kNoLevel and the choice values. Each should move only in its indentation. I should also check whether any other sources outside these widgets were formatted by hand in the old style. Those probably need the same pass so the check does not fail on them.

As for verification, there is no new behaviour to test. The build should succeed. Running the formatter a second time should produce no changes, and a CI format check, if we add one, should pin that down. A comparison that ignores whitespace should show no token differences at all, since the removed double space is itself only whitespace.